The script networking binding resolves host names with its own blocking getaddrinfo call, run on the shared blocking pool. The telnet client and the relay endpoint each have their own lookup as well. So name resolution behaves differently depending on which module asks, error text differs, and the script path ties up a pool thread for as long as the system resolver takes. Script connects by name should go through the project's shared DNS resolver, the same one the other clients now use. Literal IP addresses should still connect directly, and cancellation should still be honoured after a lookup.

Right now `connect_by_name` first tries to parse the host as an address literal. If that fails, it calls a local `resolve` coroutine. That coroutine posts a getaddrinfo call with SOCK_STREAM and AI_ADDRCONFIG to `blocking_pool()`. It copies each AF_INET or AF_INET6 sockaddr into a tcp endpoint. Then it posts the result back to the caller's executor and wakes a steady_timer that has been parked at time_point::max. The shared `Pending` struct lets a caller that has gone away drop the late answer. After waking, it calls `throw_if_cancelled` and throws operation_aborted if no result arrived. Error text comes from gai_strerror, or from strerror(errno) on EAI_SYSTEM.

The problem is that this duplicates resolution logic the project now keeps in `net/src/dns/resolver.hpp`. The telnet client is moving to `resolve_host_all`, and the relay endpoint is moving to a resolver the caller injects. If the script binding keeps its private getaddrinfo path, host-name behaviour and failure messages drift apart across modules, and a pool thread sits blocked on every lookup. I would sooner delete the whole `resolve` helper than wrap the shared resolver inside it. The timer-and-shared-state dance only existed because getaddrinfo could not be cancelled. The shared resolver's lookup is meant to end when its awaiting coroutine is cancelled, and a late answer is dropped. That is how the telnet side now describes it.

`resolve_host_all` returns addresses, not endpoints, so I build a tcp endpoint from each address and the requested port. I keep the order the resolver gives, so the existing connect loop still tries each in turn. On failure I return the error's `display()` string as the unexpected value, which keeps the binding's `std::string` error type. That changes the text scripts see, for example to "DNS resolution error: Domain name not found" in place of gai_strerror wording. Any script-side test that matches the old message needs a look. The literal fast path stays as it is. The shared resolver also treats literals as their own answer, so there is no conflict. I keep a `throw_if_cancelled()` right after the lookup, so a cancelled script call still raises instead of going on to connect. An empty success still ends in `kNoAddress` through the existing empty check.

With the helper gone, the netdb/socket headers, cerrno, cstring, memory, steady_timer, post and the blocking_pool include all become unused, so I drop them. I still need redirect_error and this_coro for the code that remains. Whether `blocking_pool` still has other users, or should stay at all, is something to check separately.

Tests should pin down four things. A name that resolves to several addresses is tried in resolver order. A literal host connects without any lookup. An unknown name surfaces the resolver's display message as the script-visible error. And a script call cancelled while the lookup is pending raises rather than connecting. The shared resolver's own test for all-address ordering and literals covers the underlying behaviour.